When a page calls the host and then navigates or reloads before the answer comes back, the answer is evaluated in whatever top document is there by then. Answers should reach only the document that made the call, and be dropped once that document is gone.

Today `web_view` offers only `eval`, which runs script in the window's current top document. `call_origin` says where a call came from (origin, top frame, window) but not which document. Because the answer is sent later, a navigation in between means the reply lands in a new document that never asked. I want `call_origin` to carry the calling document's execution context, and a second evaluation method that targets that context and runs nothing once it is gone. `eval` stays for events meant for whatever document is current.

In the Chromium window, the numeric context id is the key of `contexts_` and can be reused by another document. So I'll also record the `uniqueId` from `Runtime.executionContextCreated` and pass it as `uniqueContextId` to `Runtime.evaluate`; the browser refuses a context that has gone. An empty context means unknown, and then nothing is sent. Every place that builds a `call_origin` needs the new field, including the bench and the fixtures. The bridge's answer path probably needs to switch to the pinned call, which still needs a look. The fake view should model a document commit and record pinned scripts that lost their document. A test should pin down that an answer sent after a commit ends up lost and does not reach the new page.